A scenario test covers two windows editing the web-service certificates at once: window A picks ca1.pem and saves, and a stale window C then removes ca2.pem and ca5.pem and saves. The test checks only the main service. It confirms that config/vessa/certificado holds just ca1.pem and that one request reaches the TLS host. With one list on the page, the logon set is a copy of the main one, but nothing checks that it survives the stale save. The test should confirm the logon folder and its use flag, and show that a logon request also reaches the host.

Today the test TheModuleStillVerifiesTheHostWithTheSetAStaleWindowLeft configures the module through LeConfiguracaoWebSvc with the host URL only in the main slot and nullptr in the fourth argument, which is probably the logon service's address. After window C's save it compares the entries of config/vessa/certificado with a list holding only ca1.pem. It then sends one request to "/Authorize" on the default service and expects exactly one request at the host. So the logon side of the scenario is never exercised: no logon URL, no look at the logon folder, no logon request.

The page in this scenario shows one list, so the logon set is not edited on its own. The save rules in Salva handle that case. When CertificadoLogonVisivel is false, mexeu_logon falls back to mexeu_principal, and GravaUsoCertificados for "logon" is given the main list. That is the path I want pinned, because a stale window's save is exactly where the logon copy could drift from the main set. The drift could be a stale file list, a cleared tick, or a refused use flag. In any of those cases the logon service would trust nothing the host presents. The system bundle is pointed at no test CA here, so a logon set not in use would send nothing, and the request count shows that directly.

Rather than writing a separate test for the logon copy, I am extending this one. The two-window setup, the CA files and the TLS host are already in place, and the claim is the same for both services. I pass host.url() as the logon address as well, so both services reach the same loopback host. After the save I loop over the suffixes "" and "logon". For each, I check that the folder holds only ca1.pem. I also check that the comunic.ini key certificadohabilitado plus the suffix reads 1 through PerfilIni.LeInteiro, using a default of 0 so that a missing key fails. Checking the flag matters because a folder with the right file but the use turned off would still fail the request, and the assertion should say which part went wrong.

After reinitialising the client, I keep the "/Authorize" request on the default service. I add a "/Logon" request on SERVICO_LOGON_WEBSVC, reusing corpo and resposta and freeing the body after each call. The host must then have seen two requests. The comment above the test should also change: ca1.pem becomes the chain of both services, since the logon set copies the main one, and a request from each reaches the host.

Nothing in the product code needs to change for this. The edits elsewhere are only line rewrapping and include ordering. If the logon assertions fail, the cause is probably in how Salva carries the main list into the logon set when only one list is visible, and I would look there first.